On machines that have more than one Intel adapter, a request to the Intel path can reach the wrong monitor. The code takes the output at the monitor's position on every adapter, so the output at that same position on another Intel adapter, which drives a different monitor, can be read or written instead. The Intel path has to reach only the adapter that drives the monitor the id names, even when two adapters are identical. A set that fails, or that reaches no monitor, should also report why, so the caller's last-error text explains the failure.

Right now EnumerateTargetDisplays walks every adapter the control library returns. For each one it lists the outputs and hands them to EnumerateDisplayHandles, which picks the output at request.monitorIndex. Nothing checks which adapter actually drives the monitor. If there are two Intel adapters, say an integrated UHD and an Arc, or two identical cards, index 0 on the wrong adapter is a real output and the request lands on it. The position is only meaningful within the monitor's own adapter.

The request now carries an optional adapterLuid, described as the LUID of the adapter that drives the monitor, with monitorIndex counting that adapter's outputs. The control library returns the adapter's whole LUID as the device id, and the loader test expects both halves to come through. So in the loop I fill a LUID through ctlGetDeviceProperties with pDeviceID and device_id_size set. I compare it using SameAdapter, which probably comes from display_paths.h. Adapters that don't match are skipped, and the loop stops after the matching one. I could compare the description instead, since adapterName exists, but two identical Arc cards share a description. The LUID is the only thing that tells them apart. When adapterLuid is absent, I keep the old walk over every adapter.

Several edge cases need handling. If ctlGetDeviceProperties fails on some adapter, that adapter might be the monitor's, so I record the failure and keep going. If another adapter turns out to match, its later calls overwrite the result. If none matches, the failure is returned. If the loop ends without a match and nothing failed, the request succeeded without reaching any monitor. For a set, I need to say that the Intel adapter wasn't found for the display. An index beyond the output count, or an adapter with zero outputs, also reaches no monitor, so those cases should explain themselves too.

That leads to the second half of the change: a set must say why it failed. MonitorApi gains ExplainSet, which writes errorText only for set requests, so reads keep the text their path already gives them. Every place that currently logs "returned failure code: 0x…" should also hand that text to the request. I'll replace LogWriteFailure with a CallFailed helper that logs at Error level and explains the set, plus a WriteFailed wrapper for I2C writes. The detached-display message currently builds a wstring by widening chars one by one. It should go through Utf8ToWString like the rest, which means including text_conversion.h. AskVcp has to take a non-const MonitorApi, because WriteFailed now writes to it.

Other code has to change alongside this. The caller must fill adapterLuid, which probably comes from the display-path lookup that finds the monitor, and that still needs a look. The AMD path gets the same explained-set treatment, so both vendors report failures consistently. The test simulator needs to support a per-adapter LUID with a high part.

For tests, the adapter-order test should cover an Intel adapter next to another Intel adapter, including an identical one with a different LUID and different output counts. Every monitor should be read and set through its own id. After each set, every other monitor must still hold its own value, which catches a write that leaked to a neighbour. A set that reaches no monitor should fail and leave LastError with a reason. The loader test should pin down that the device properties return the full LUID, both low and high parts.